The sun azimuth and height dialog only speaks French. Its window title, the heading above the date and time, the button that changes the geographic position and its tooltip, the print button, and the "print?" confirmation with its caption are all fixed French literals. Someone running the English interface still sees these French words in the middle of English text. Every visible string in this dialog should come from the application's translated text tables, like the rest of the interface. The French wording should stay exactly as it is today, and an English version should be available.

Right now the SunAzimuthTool constructor builds its widgets with QStringLiteral French text. That covers the window title "Azimuth et hauteur du soleil...", the TitleLbl heading "Date et Heure de passage du soleil dans le plan", the LatiBtn caption "Modifier..." and its tooltip, and the "Impression..." button. PrintButtonClick also passes "Impression?" and "Azimuth UMBRAK" to Ui().Ask. None of these go through the language tables, so switching the interface language changes nothing here. The fix is to move each visible string behind a UiText key and pull it through Text().

The file already has a local Text(const std::string&) helper. I also need a form that accepts a UiText value, and I still need to check that Text(UiText::...) resolves to the right lookup here. Including the uitext header gives me the enum. The object names stay as they are: DecliSupport, TitleLbl, LatiBtn and ImpressionBtn. Anything that finds widgets by name keeps working, and the findChild call that sets the heading still finds its label.

I want to reuse shared entries where the wording really matches. "Impression?" is also being added to both tables as the shared PrintQuestion, so the confirmation uses that. The print button is different. The shared PrintEllipsis reads "Imprimer...", not "Impression...", and reusing it would quietly change the French label. So I give the button its own key, SunAzimuthPrint. The "Azimuth UMBRAK" caption, the title, the heading and the position button with its tooltip are specific to this dialog, so they get their own keys too: SunAzimuthTitle, SunInPlane, ChangePositionButton, ChangePositionHint and SunAzimuthPrintCaption.

Other files have to change with this. The new enumerators go into the UiText enum, and every one of them needs an entry in both the French and the English kTexts arrays. If the lookup has no fallback, a missing entry would probably leave an empty label or trip an assertion. The French entries have to carry the old literals byte for byte, accents included ("géographique"), so French users see no difference. This dialog's printing may also show an "impossible to print" message. If so, I still need to check whether it can use the shared PrintImpossible entry.

A test should check that both tables define every UiText value, including the new ones. It should check that with the French table the dialog's title, TitleLbl text, LatiBtn text and tooltip, and ImpressionBtn text equal the previous literals exactly. It should also check that with English selected none of these strings are the French ones. A separate check on the Ask call would confirm that the question and the caption come from the tables.